The two tunnel protocols are built in different shapes. A WireGuard tunnel is a proper runtime tunnel in the tunnel layer. An OpenVPN tunnel lives in its own namespace, and a small adapter has to wrap it so it fits the protocol-independent handle. That adapter repeats plumbing that WireGuard already has: interface name, stats, failure, health and a one-shot stop. OpenVPN start-up also cannot take substitutable steps the way WireGuard's can. Both protocols should share one runtime model and come out of start-up ready to use as a tunnel, so they behave alike and can be tested alike.

Today `connect` parses and checks the OpenVPN profile, then calls `openvpn::start_openvpn_tunnel`. It wraps the result in `OpenVpnTunnelImpl`, which forwards `interface_name`, `last_error` (from `failure()`), `is_healthy` and `stats`. In `stats` it maps `last_activity` onto `last_handshake`. Its `stop` is guarded by a `stopped_` flag and hands the tunnel to `openvpn::stop_openvpn_tunnel`. WireGuard has its own `WgTunnel`, which implements `TunnelImpl` directly over a `WgBackendHandle`, an optional restorer and a rollback. These are two parallel ways to express the same thing. The OpenVPN one also sits outside the tunnel layer, behind a forwarding class.

I want one shared runtime header that owns `TunnelKind`, `TunnelStats`, the tunnel interface and a common backend abstraction. `WgTunnel` then derives from a shared base and keeps only what is WireGuard-specific: its kind, its health rule and its stop order. The OpenVPN runtime moves into the tunnel namespace, takes a steps object like `default_wg_steps`, and returns something `Tunnel` accepts directly. That removes the adapter here. The `to_name` and `display_name` definitions should move with the enum, and their new home needs a check. I could keep the adapter and only share stats, but the duplication of interface, error and stop logic would remain.

The behaviour I must not lose is that stop runs only once. `Tunnel`'s move assignment calls `impl_->stop()`, and so does destruction, so the shared base or the OpenVPN tunnel class has to keep the guard that `stopped_` gives today. I also need to check that OpenVPN stats still report inbound activity age as `last_handshake`. Tests built on injected OpenVPN steps should confirm that `connect` returns a tunnel of kind OpenVpn with the right interface, that a repeated stop is harmless, and that a backend failure surfaces through `last_error`.